Filtering a whole book by pinyin initial is slower than it needs to be. For every name it handles, PinyinInitial looks up the two-byte GB code among the letter ranges, and over large books that cost adds up. The answers must stay the same. A code inside a range still gives that range's letter, and a code in a gap or outside all the ranges still falls back to the text's first character. The goal is that each name costs about one memory read.

Right now PinyinInitial builds a code from the first two bytes, calling it (s1 + 257) * 256 + s2. It then runs std::lower_bound over kLetterRanges, comparing on each range's `last`. If the range it finds has `first <= code`, it returns that letter. Otherwise it returns text.front(). This is a binary search over 23 ranges for every name, and filters call it once per name across whole books. The code span is bounded, running from the first range's start to the last range's end at 0xD7F9, so a flat table indexed by code minus the first start is a reasonable size. It reduces the work to a bounds check and one load.

I build that table at compile time with a constexpr lambda that fills in each range's letter. Gaps stay 0, so a 0 entry means "no letter" and falls through to text.front(), just as a miss from the binary search did. A branchless search or a lookup on the high byte would still cost more than one load. The span test on kFirstCode and kLastCode replaces the old end-of-table check. Codes below the first range or above the last are never used as an index.

rangesOrdered still guards the table, because overlapping ranges would silently overwrite each other. Its comment needs to describe the table instead of the search, and <algorithm> is no longer needed. Tests should check that the first and last code of each range give its letter, that a code one past a range in a gap returns the first byte, that the codes just outside the whole span return the first byte, and that ASCII input behaves as before.